Let the computer keyboard play the instrument's touch plates and drone keys. This should be an on/off switch on the settings page, off by default. The choice belongs to the instrument, so it should be saved and restored with the plug-in state like the cable look, and not be exposed as a host parameter. Projects and presets saved before this change must load exactly as they did, with the switch off.

The state blob today writes the parameter tree with four extra root attributes: presetName, cables, keyseq and midiMap. It also writes cableOpacity and cableSlack, but only when the cable look differs from its defaults. On load, setStateInformation reads those attributes and then strips them in one loop, so they never reach the parameter restore. The new switch is an atomic bool on the processor, computerKeysOn. It is atomic because a host may save the state on its own thread. I'll handle it the same way as the cable look. I write "computerKeys"=1 only when it is on, so an instrument with the switch off writes the same attributes as before. On load I set the flag from whether the attribute equals 1, which means a missing attribute reads as off. Then I add "computerKeys" to the removal list so it isn't mistaken for a parameter value. I'm not making it a host parameter, because it would then show up in automation lists and undo, and it is a preference.

Elsewhere, the settings page draws and toggles the switch, and its signature includes the flag so a restored state repaints it. The editor adds a key listener and releases any held keys when the switch turns off. Tests should pin down three things: a save and load round trip with the switch on, a blob without the attribute loading as off, and the byte-identical output when the switch is off.